Headless runs print the same words as the window: hints that point at the title, buttons or numbered steps that a terminal user doesn't have. A blank unit gets named as a product with firmware, which says nothing useful there. During a write, nothing tells the user to keep the unit connected until it has been verified. Headless output should use wording suited to a terminal wherever the settings file provides it, name the wanted products in the "other product" hint, call a blank unit blank, and warn against disconnecting from the start of the write until the verdict.

Right now Narrator::text looks up a settings text by id and fills in the arguments, so the window and the headless front end get identical sentences. The "other product" hint in B8 gets no arguments, because the window's title already names the products. The connected status and show_revision both name the product from connected_device_info.OTP_info.product_name(), whatever the unit is. After sig_FwDownloaded the narrator only starts verify_wait, and nothing is said about the write being in progress.

I don't want to scatter if-terminal branches across every hint, so I'll give Narrator a terminal_words switch. When it is set and the settings file has an "<id>_terminal" variant, text uses that variant instead of the plain id. Wording stays in the settings file, and any id without a variant falls back to the window text, so nothing breaks where the file is silent. The headless runner sets the switch right after init. For the B8 hint I'll build the product list from Device::ProductInfo{SM_B::desired_ID}.product_name_full(), with "<br>" turned into " and ". I pass it only with terminal_words on, since the window text probably has no placeholder for it.

A blank unit needs its own handling. I'll pull the status line's naming into product_name(), which gives text("product_blank") for a blank record in terminal mode. sig_DeviceConnected will go through show_connected(). In show_revision, a blank unit in terminal mode has no firmware worth reporting, so it just shows the connected status and returns. For the write, sig_FwDownloading tells "hint_writing" and sig_FwDownloaded adds "hint_restarting" next to starting the wait. Together they keep the don't-disconnect warning up until the verdict, and since tell_hint is shared, the window gets these hints too. I still need to check that the settings file has entries for hint_writing, hint_restarting, product_blank and the _terminal variants. I also need to confirm that SM_A actually emits sig_FwDownloading at the start of the write.

In the headless runner, JsonRunEvents is currently created only when there is an events stream, as a child of the front end. I'll make it a local that is always constructed before the front end. It does nothing without a stream. That means its slots connect first, so when both follow one moment, the unit's events come before the verdict. Once finished has written its event it drops the stream, so the result stays the last event. This relies on JsonRunEvents handling a null stream everywhere, which I'll check.

Tests should pin down several things. The _terminal variant must be chosen only when the switch is on and the variant exists. A blank unit must be named as blank, with no revision line, only in terminal mode. The B8 hint must carry the joined product names in terminal mode and no argument otherwise. The writing and restarting hints must come in order, and the JSON result must be the final event.